Windowed controls have no way to reserve an inset frame inside the window border, outside the client area, for skins to paint their borders into. Controls should expose a published BorderWidth property: a pixel-width frame filled with the control's color, with child alignment confined to the reduced client area.

Today a TWinControl's client area is whatever the default non-client calculation gives. Any skin border has to be drawn inside the client, where aligned children and painting overlap it. I also want the tree view to sit on TCustomControl rather than keep its own window plumbing, and skinned controls like it need a uniform inset. The natural place is the non-client area. I handle WM_NCCALCSIZE after the default handler and shrink the client rect by the width, capped at half the rect's width and height so a tiny window never inverts. I handle WM_NCPAINT after the default frame paint and fill the four strips between the client rect and the client rect inflated by the width, using the resolved Color(). This works better than padding inside the client, because scrolling, erasing and alignment already use the client rect.

Changing the width goes through a FrameChanged helper. The setter clamps negative values to zero and does nothing when the value is unchanged. When a handle exists, it issues SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, then calls Realign so children fit the new client. The property also needs registering in StaticClass. Tests should pin down the clamping, the client rect shrinking by the width, the cap on small windows, and children realigning.